The hardware check's rendering test seeds its random numbers from the clock every time, so it ignores the way the command line controls randomness. Runs that are meant to repeat exactly (a fixed virtual step, or a seed the user gives) should draw the same numbers here too. Otherwise those runs do not reproduce.

Right now HardwareCheck::testRendering calls std::srand with std::time(nullptr), so every run of this test draws different numbers. The game's own generator in Random::game is getting the same treatment: it will ask Platform::randomSeed, which returns --seed's value when one is given, returns a fixed value under --fixed-step, and otherwise falls back to the clock seed the caller passes in. If this srand stays on the clock, a run with --fixed-step or --seed still differs wherever the rendering test's rand() draws matter. Those runs then cannot be replayed exactly.

I'll pass Platform::options() and the time, cast to uint32_t, into Platform::randomSeed, and include platform/platform.h for it. I'm not keeping a separate rule here, because having one place decide the seed keeps both generators consistent. The early return when there is no device comes before the seeding, so it behaves as before. Parsing edge cases such as a bad --seed value, a negative one, or one past int range belong to the command-line test. That test should pin down that a bad value is reported as an error and the clock seed is used instead.